Callers of db::exec still hold its result as a raw QSqlQuery, even though the database layer now hands back its own query type. Every call site, in this invoice code as well as forms, ledgers, tests and tools, should hold the wrapper type. That keeps the code consistent and stops a silent conversion from dropping whatever the wrapper adds.

Right now readRequestRow and whyNoBlankPaperInvoice put the result of db::exec into a QSqlQuery and then call next() and value() on it. The same pattern runs across the codebase: in loops, in forEachBatch lambdas, in a for-initializer in a test, and in a spot that calls finish() between two queries. If db::exec now returns db::Query, then keeping the variable as a QSqlQuery either fails to compile or converts the result back to the plain Qt type. A conversion would probably lose any behaviour the wrapper adds, such as error reporting or cleanup. I could use auto instead, but naming db::Query says plainly what the caller holds and matches how the other files are being changed.

The only edit here is the declared type. The SQL, the parameters and the row handling stay the same. I still need to check that db::Query supports every member the callers use: next, value, record and finish. I also need to search for any QSqlQuery declarations that still take db::exec output. The existing tests of these helpers should pass as they are. Whether the plain include for QSqlQuery is still needed here is worth a look.